When a PNG or JPEG image is bigger than the label, it prints cropped: PAPPL's default 'auto' scaling fills the margin-less label and cuts off the image's sides. Oversized images should print whole, shrunk to fit, unless the user asks for different scaling.

The label driver callback sets data->scaling_default to PAPPL_SCALING_AUTO. With 'auto', PAPPL fills the printable area for an image bigger than it, so on these labels, which have no margins, the sides of a wide or tall image are lost. What users want by default is the whole image, shrunk to the label. So I make the default PAPPL_SCALING_AUTO_FIT. I keep this a driver-wide default rather than special-casing labels in each filter, because the image filters now read 'auto' as 'auto-fit' as well, so the default and an explicit 'auto' behave the same.

I put a comment on the default that explains why. Other defaults such as color, content and quality stay as they are. A test should print an image larger than the label with no print-scaling given and check that the whole image lands on the page, shrunk and not cropped. A smaller image should still print unscaled, and an explicit 'fill' should still crop.